Code generation spends too much time appending each encoded instruction: every append becomes a variable-length copy through a library call, and libc++ copies that range byte by byte. Appending should be cheap and inlined per instruction, and output and offsets must stay byte-for-byte identical.

Each encoder builds an instruction in a `Bytes` value: a 16-byte `data` array plus a `size`. `append` then hands `data` and `size` to `Assembler::emit`. The assembler now gathers bytes in a staging block and flushes them to `ops_` a block at a time. Even so, `emit` takes a runtime count, so each instruction still does a variable-length memcpy that probably stays a call. The assembler also offers a fixed-size path that copies the whole array, which the compiler can inline as a 16-byte move, and then advances only by `count`. The bytes past `count` are overwritten by the next instruction. That is why I route `append` through it rather than keep the pointer-and-count `emit`.

Copying all 16 bytes means reading the tail of `data` that `put` never wrote. Today that array is left uninitialized. So I value-initialize it, which keeps those reads defined and keeps sanitizers quiet. Zeroing 16 bytes per instruction is cheap next to a call. The static size check and the flush when a full block does not fit are handled on the assembler side. Tests should pin two things. The emitted bytes must be identical to before. Label offsets and resolved references must stay correct when instructions straddle a staging flush.